When a save fails, the error message gives the raw system text, such as strerror output in English, or gives no cause at all. Users need a plain reason in the interface language, for example that the disk is full or that a folder is in the way, so they can fix the problem and save again.

Right now the WFFT exchange test checks that the "Cannot write the file" message contains std::strerror(EISDIR). That locks in the raw C library wording, which is English and depends on the platform. The same pattern shows up in other save paths. WriteDuration, SaveText, SavePerrowFiles, the noise log and the FD-station waveform writer either pass the writer's error string through as it is or drop the cause. The writers already know the errno, so I want them to pass that number out. A single shared helper can then turn it into a localized sentence. Each caller adds that sentence after its own heading. This is better than changing the text of each error string at each call site.

Where errno is 0, callers keep the old string, so nothing is lost when the writer has no number. The test should now check that the last line of the message is exactly the localized EISDIR reason for the current language. The heading and path prefix check stays.